The settings test for failed writes forces the failure by putting a folder at the fixed path of the settings file plus ".tmp". That ties the test to one temporary name. The test should instead cause a real mid-write failure, such as a full disk, and still check that the old file survives.

Today FailedWritesAreReportedAndLeaveTheOldFile creates a directory at File() + ".tmp" so that SaveSettings cannot make its temporary file. It then checks that the old contents are intact, removes the directory and saves again. This only works while the writer uses exactly that name beside the target. If the temporary name changes, which other tests suggest is probably happening, the folder no longer blocks anything and the expected failure never comes.

I'll wrap the failing save in a scoped FileSizeLimit of 1024 bytes. The 5000-character BreakList makes the output larger than that, so the write fails part-way, much like a full disk. The limit ends when the block exits, so the later ASSERT_TRUE(SaveSettings()) and reload still run without it, and no manual cleanup is needed. The test must still show that SaveSettings returns false and that the file reads exactly "[Session]\nDeck0=/old\n" afterwards. The Rekordbox test gets the same treatment. Other tests stop checking for a ".tmp" file and instead check that WriteTemps for the folder is empty.